The port count of 19 and the rule for which data-bit and stop-bit combinations a serial port accepts are each written out in several places. The settings dialog, the serial port code and the command line can drift apart. They should share one definition, so a combination the dialog accepts is always one the port can open.

Today the dialog has its own static kPortCount, the device listing code keeps a private kPortNumbers, and the command-line parser has kMaxPortNo, each set to 19. The line rule is also written twice. LineSettingsProblem in the dialog turns away byte sizes under 5, one and a half stop bits with anything but 5 data bits, and two stop bits with 5 data bits. CSerialPort::MakeLineFlags repeats the two stop-bit checks in its own switch. The dialog never checks an upper bound on data bits, which is probably only safe because of its fixed byte-size list.

I am putting the count and the rule in this shared header, next to PortSettings, which every one of these users already includes. The count becomes kPortCount, and the rule becomes CheckLineSettings, which returns a LineFault enum. I chose an enum over a bool because the dialog needs to know which fault it is, so it can pick the right message string. The shared check also rejects data bits above 8. MakeLineFlags still has to reject stop-bit codes outside 0 to 2 by itself, and it then sets CSTOPB for codes 1 and 2. Tests should pin down each fault case: 4 and 9 data bits, code 1 with 6 data bits, and code 2 with 5 data bits. The dialog test should refer to the count by its new shared name.